The port options on the form give no hint of which device stands behind COM1 or COM2. An adapter plugged in after start-up is not picked up either. The operator should see, on each option, which device it names, and that should be current when the settings are opened.

Today Form1 shows Option1 and Option2 as bare choices. The mapping from COM number to device lives in the port map inside MSComm, and nothing in Form1 exposes it. I want each option to carry the device in its tooltip, and in its accessible description for screen readers, refreshed whenever the ports are looked up again. So MSComm needs a way to describe a port, a way to look up the ports again, and a signal after each lookup. Form1 connects a small lambda to that signal and also runs it once at setup. Command33, which opens the settings, triggers a lookup so the names are fresh when the operator actually looks at them.

Looking up again must not switch an open port to another device behind the operator's back. For that reason useLink now takes the device explicitly. The fallback after a failed choice goes back to the device that was in use, and it does not ask the refreshed map. choosePort also looks up first, so a newly plugged adapter can be chosen.

Tests should pin the COM ordering of the ports that are found. They should also check that STATUS leads with a short "COM1" while the whole report, device included, stays in the accessible description.